TPassaggi::Giudica has grown too long. In one body it judges a line, sets the visual mark (text, colour, accessible name, tooltip), records the error position and verdict, compares the line against the exercise and refreshes the note. I want it broken into readable pieces so each part can be followed and changed on its own. What the user sees must not change.

Giudica(i) works out segno, nome, colore, posizione, giudizio and dopo for row r. It then does everything inline. It writes the mark into r.segno and adjusts its palette, calls r.campo->SegnaErrore, stores r.giudizio, and builds a ConfrontoEsercizio to colour r.esercizio kVerde or kRosso. Finally it calls MostraNota(i). The judging logic and the display code are tangled, which makes the function hard to read. I will move the mark display into MostraSegno(r, segno, nome, colore) and the exercise comparison into MostraRispetto(r, dopo). Both take the TRiga by reference. Neither needs the index, so only MostraNota keeps i.

Order matters. Giudica should call MostraSegno, then SegnaErrore and the giudizio assignment, then MostraRispetto, then MostraNota. That keeps today's sequence. It matters in particular that MostraNota still runs last, after r.giudizio is set, because it probably reads that value. The two new helpers need declarations in the class header. The body of the comparison moves as it is. A test should check that the mark text, colours, tooltip and accessible name, and the exercise colour, come out the same as before for a correct line, a wrong line and one that no longer matches the exercise.